A record whose value count would fit in the bytes left, but leaves no room for the window sets and the last byte that follow, is not refused up front. It should be refused at the count, before any value is read, with a clear message.

The record reader probably checks the value count only against everything that remains after it. In this case that is the 320 bytes of window sets, 16 more bytes and a final byte, which is 337 in all. A count of 42 passes that check, so the values get read and the record only fails later, or it costs memory it should never have claimed. The head reader now has a ReadCount that sets aside tailBytes before dividing by the entry size. I want the same rule here: take the fixed bytes after the value list out of the remainder first, then compare the count against what is left.

The test builds a stored record with no values and writes 42 into the count field. It finds that field by stepping back from the end by 1, then 16, then 320, then 4 bytes. It expects exactly "value count 42 larger than the data that remains". An exact message pins down that the count check fires, rather than a later cut-short read further into the record.